The sample-image recipes in the test support code are written in a dense style. Several lines run well past the width the rest of the project keeps to, such as the vendor constant declaration and long chained builder calls. One-line loop bodies and one-line function bodies are packed onto the same line as their headers. This makes the recipes hard to read and review, and it produces noisy diffs whenever a byte value changes. The file should follow the project's formatting conventions, with no change to what any recipe writes into an image.

This file builds the synthetic BIOS images the tests load. It has a few helpers: `timingSet` writes five timing bytes at offsets 0, 2, 4, 6 and 7 and puts fillers at 1, 3 and 5. `timingATable` writes eight 4-byte entries. `mhz` and `fx` turn a megahertz value into the stored hundredths. A list of `Recipe` entries then drives an `ImageBuilder` through chained `word`, `eightSlots` and `bytes` calls. The logic is fine. The problem is layout. The vendor constants sit on a line that is too long. Each loop in `timingSet` and `timingATable` keeps its body on the header line. `mhz` and `fx` are written as single-line function bodies. Three recipes (the ones with markers at `m + 59`/`m + 63` or `m + 60`/`m + 64`) chain four calls onto one overlong line.

The cause is that this code does not follow the formatter settings the project uses now. Those settings probably set a column limit near 100, forbid short loops and short functions on a single line, and break method chains one call per line once they overflow. The fix is to apply that style here. Inventing a local style would be worse. Splitting the chains into separate `b.word(...)` statements would also read differently from the neighbouring recipes, which keep chaining. So I keep the chain and break it after each call, with the continuation indented. I also put each loop body on its own line, expand `mhz` and `fx` into braced bodies, and rewrap the constant list so `kMsi` and `kXfx` move to the second line.

I have to be careful that nothing semantic moves. The `offsets` array, the `i++` indexing in `timingSet`, and the `4 * i` stride in `timingATable` all stay as they are. So do the `+ 0.5` rounding in `mhz`, every byte literal and every offset argument. In the fx5800-style recipe the chain writes 300 at `m + 3`, eight slots from `m + 7`, 400 at `m + 59` and eight slots from `m + 63`. After the break it must still make those calls in that order, because `eightSlots` returns the builder and later writes could overlap earlier ones. Lines that already fit, such as `b.word(m + 115, fx(500)).eightSlots(m + 119, fx(500))`, stay on one line, as the formatter would leave them.

This should not be done alone. The builder implementation has the same one-line loops and an overlong `throw` in `put`, and those get the same treatment. The clock-reader test's `ClockCase` initializers get broken into one field per line. The file-name and save tests get their `Values` lists rewrapped and `byteSum` expanded. Keeping all of it in one pass means the formatter check stays clean across the sample and test code at once.

There are no real edge cases in behaviour. The only risk is a slip while editing that drops or reorders an argument, or a brace that changes which statement a loop body covers. That risk is why each unbraced loop body has to be exactly one statement. In `timingSet` the filler writes come after the loop and must stay outside it.

As for testing, there is no new behaviour to pin down. The existing suites should pass unchanged and are the real check. That means the save tests across every sample file (gf6800-ultra through unsupported.rom), the clock-reader cases, and whatever compares generated images byte for byte. If one of them compares the regenerated sample files with stored copies, identical output shows the reformat was purely cosmetic. A formatter dry-run on the file should also report no further changes.